The loaded engine has no name the rest of the program can ask for. That matters for showing which opponent is playing and for naming it in a saved game's player tags. The engine should be known by the name it announces in its features ("myname"). If it gives none, its program's file name, without the folder, should be used.

Today tloadengine keeps the path only long enough to start the process, and the features reader records SetBoard, Colors, Done and Ping but ignores myname. So nothing can name the engine. I'm adding a MyName field to TEngineFeatures, parsed before the 0/1 value filter so any quoted value is kept, and merged like the rest. Any() has to count it too. In Start I store the trimmed path's file name. Name() then prefers the trimmed myname and falls back to that file name.

The fallback matters in four cases: before the reader exists, before the engine says any features, when its features say no myname, and when myname is empty or only blanks. Checking FReader first avoids dereferencing a null reader. A test should pin down that a myname line wins over the file name, that a blank myname falls back, and that a later feature line without myname keeps the earlier name.